When a continuous read on the USB transport fails, reading stops: the packet that arrives next is never read, and nothing reads again until the caller stops and restarts. That is fragile. A transaction error, a stalled pipe, or a port reset that fails every transfer the chip carries (including other channels' reads, after another channel's vendor request) each silently kills a channel's input. A failed read should recover by itself and keep reading, with a limit so a broken device does not cause endless retries. A device that is gone should end reading cleanly. The tests should pin this down.

Today, once a read completes with an error, the transport neither re-submits it nor touches the pipe. The current test states this directly. After one `USBD_STATUS_DEV_NOT_RESPONDING` the packet that arrives is not read, only one read was ever sent, the state stays `kStarted`, `m_EnableRead` still returns true, and the waiting packet is read only after `m_StopRead` and a fresh `m_StartRead`. Nothing in the driver is alive to bring the channel back, so the caller has to notice and restart.

This now matters because a port reset fails what the device carries. A vendor request that hits a transaction error is retried after a port reset, and that reset fails the reads of every channel on the chip with `USBD_STATUS_XACT_ERROR`. One channel's recovery therefore stops all the others from reading. A stall makes it worse, because a halted pipe holds every read sent on it until the pipe is reset, so simply re-submitting would leave the new read waiting. That is why the pipe should be reset before each new read, and not the read re-submitted as the existing re-submission path does after a normal completion. The reset and new read probably have to run from passive level like the ordinary re-submission. A sync reset-pipe request cannot be sent from the completion routine.

Retries need a bound. I want three failures in a row to be recovered, each with its own pipe reset, and the packet that follows read normally. A fourth failure in a row should stop reading, after still only three resets, with nothing pending. The state should stay as it is today, so that stop followed by start reads the packet that waited. The count of failures should probably start again after a successful read or a fresh start. The test cases run one after another on the same transport, and the four-failure case follows one that ended in a read. A device that is gone is different: there is nothing to reset and nothing to read. Reading ends at once, with no pipe reset and no read pending, and the state remains `kStarted` until `m_StopRead`.

I am rewriting the failure test as a table of cases. Each case counts `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` records and log entries before it runs, then compares the new resets, reads and `PendingReads()` against what is expected. The cases are a transaction error, a stall, three and four transaction errors in a row, and a port reset. For the port reset, the failure is injected while the read waits at the device, not before the start, because that is how such a reset reaches a channel. The unplug check comes after the table, since it ends the device.

A second concern is the race between disable/enable and the queued re-submission. The `KwUsbReadRestart` sync point holds the re-submission once a packet is read. If `m_DisableRead` and then `m_EnableRead` run while it is held, enable must report success, and the state must read `kStarted`. Once released, exactly one read must wait at the device, not zero and not two, and the next packet must arrive in the log. This fits next to the existing tests of stops and enables racing re-submission.

Beyond this file, the channels system test should show that a port reset on one channel fails the other channel's read, that each channel resets its pipe and reads again, and that data still loops back on both. The USB faults test has to change to match the simulator's new rule: the read and a hung control request fail at once with `USBD_STATUS_XACT_ERROR`, and the pipes stay usable afterwards. The fixture probably needs `Records`, `PendingReads` and the fault helpers used here. I should check that they exist.